When a source file check reports a section whose count is short or lines beyond it, the unit ("records", "header lines", "text lines") is an English word, even in Japanese output. The unit should be spoken in the message's language, like the rest of the sentence.

Today SectionFound carries the unit only as a C string, `unit`. The checker turns it into text with FromAscii(found.unit) and passes that as a plain parameter to kCheckCountPastEnd and the beyond-count messages. The catalogue gets a fixed English word and can't translate it, so a Japanese sentence ends up with "records" in the middle. I'll give SectionFound a MessageId as well, `unitWord`, defaulting to kUnitRecords. The checker copies it from the section kind next to `unit` and passes Say(found.unitWord) as a nested message argument, so the renderer says the word in the output language.

I'm keeping `unit` because other code probably still reads the ASCII form, though that needs a look. Because the arguments now nest messages, the argument vectors become MessageArg rather than Text. The header moves change the include paths too. A test should render kCheckCountPastEnd with Say(MessageId::kUnitRecords) and check the unit word appears in each language.